The configuration window keeps no record of a session. Writes, received blocks, port opens and closes, time-outs and message boxes leave no trace once they scroll away. When the USB adapter is unplugged, the window does not notice that the port's device went away. Users need a running session log they can read in the window, with a status line, and optionally appended to a file given with --log FILE. An unplugged device should be reported plainly in both the log and the status bar, and the window should return to its closed state.

Today Form1 takes the Messages it is given and passes it straight to Engine. The only way to close is setClosed(), which takes no argument, so the window cannot tell a press of the Open/Close button from any other reason for closing. The port has no disconnect path wired into the window. Nothing collects a history of what happened. To log message boxes, I need to sit between the engine and the real Messages. So I am adding an ObservedMessages member, built from the messages passed to the constructor, and handing that to Engine instead. Members are built in the order they are declared, so messages_, sessionLog_ and recorder_ (which is bound to sessionLog_) must be declared ahead of engine_. That way they already exist when the engine is built.

For unplugging, I am registering a disconnect handler on engine_.port(). It calls a private portDisconnected() with the reason. The destructor clears that handler so the port cannot call back into a window that is being destroyed. setClosed gets a CloseCause parameter that defaults to Button, so existing callers keep their meaning and the unplug path can state its own cause. openPortName_ keeps the name the port was opened under, because the disconnect message should name that port rather than whatever the selector shows by then. A public announceDisconnect hook tells the log and the status bar. addSessionViews() builds the LogPane and StatusLine. Form1 exposes sessionLog() and sessionRecorder() so the --log file can listen for lines and note a failed write.

Tests should check several things. Message boxes pass through to the real Messages and are also recorded. A disconnect while the port is open leads to a closed state, a log entry naming the opened port, and a status-line update. A later disconnect after destruction is harmless. A button close still records the Button cause.